The studio's panels today show only fixed data: altitude, ground speed and battery plots, a track coloured plain, by altitude, by ground speed or by flight mode, and message ticks on the timeline. They give no review of the flight's problems, and a user can neither plot another field of the log nor colour the track by one. The panels should show the review's findings, with marks on each flight's timeline strip. The Plots panel should draw chosen log fields, and the track should colour by a chosen field. All of this has to stay responsive on very large logs.

Today `StudioPanels::draw` samples curves and draws the instruments, plots, the flights strip when there are several flights, the messages and the timeline, in one pass, every frame. `drawFlightOnTimeline` draws each flight's span and then its message ticks. The View panel's Track combo lists four colourings. The Plots window has a fixed width and an auto height, and it holds three fixed plots followed by the plan plots. Every flight now carries a `jobs` object that runs a review and field reads in the background, and the state has gained `trackField`, `plotFields`, a fifth `field` colouring and `startReviews`. This file has to turn all of that into something on screen.

The review reads the whole log a second time, so starting it at load would delay the first picture. I count frames in `draw` and call `state_.startReviews()` when the counter reaches 2. By then the first frame has laid out the panels. I prefer this to starting the review in the constructor or in the window setup: it keeps the trigger next to the panels that show its result. The snapshot path starts its jobs itself and waits for them. `startReviews` starts a review only where one is not already running, so a second start from here does no harm. Once the review is done, `drawReviewPanel(state_)` shows it. I put that panel behind the same `MESSAGES_MIN_WIDTH` and `MESSAGES_MIN_HEIGHT` display check used for the messages list, because it competes for the same space. On the timeline, each flight with jobs and a finished review gets its findings drawn by `drawFindingMarks` after the message ticks. A flight made by hand has null `jobs` and must be skipped.

The colouring combo gains "By a field" as a fifth entry, which matches `TRACK_COLOURING_COUNT` of 5. When that colouring is chosen, the View panel hands over to `fieldPlots_.drawColouring` and returns early, the same way the mode colouring returns after its legend. The Plots window calls `fieldPlots_.draw` after the plan plots. Added fields make that window taller, so I cap its height with `SetNextWindowSizeConstraints`. The limit is the display height minus `TIMELINE_HEIGHT` minus 260, and never less than 200. That way the window scrolls instead of running under the message list. The width stays pinned at `PANEL_WIDTH`.

There are some edge cases. The frame counter only increments past the early return in `draw`, so hidden panels or an empty flight list do not start the review. When `trackField` is empty, the C key skips the field colouring, and that is handled in `nextColouring`. A track waits for its field read to finish before it recolours, and that is done in the scene.

Tests should pin down the large-log case. Thousands of events and tens of thousands of messages have to stay within ImGui's 16-bit vertex indices on one draw list, and a test for that is already written for `drawMessageTicks`. The finding marks probably need the same bound. The tests should also check that the snapshot with panels shows the review, and that the C key cycles past the field colouring only when a field is chosen.